The job tests check page height and plane sizes, but nothing pins down what the image stage actually does to a page's pixels. We need tests that do. A red page must come out as yellow and magenta dye with no cyan. The byRotate180 bit for the front must turn the front page, and only that bit may count. The black plane must come from near-black pixels when colour is printed, and from the threshold texture when it is not. Without these tests, a channel swap or a flag mix-up would go unnoticed.

Today the COneJobTest cases stop at geometry: the planes a job holds have the first page's height and the expected byte counts. None of them looks inside the planes. A regression in the colour stage, the rotation handling or the black-plane extraction would still give correctly sized planes and pass. I want a small set of tests that feed a simple, predictable page through SendOnePageData and read the held YMC, K and O planes.

A two-sided job keeps the first side's planes after its first page, because the card is not complete yet. That is the convenient point to inspect. I'll write a helper that runs one page under RunWithPrinter with a chosen ribbon option. It copies m_lpYMC1, m_lpK1 and m_lpO1 out of the CTestJob into vectors, sized from kW times the bitmap height and three planes for YMC, and it keeps the return code. Copying inside the lambda matters, because the job is destroyed when the lambda ends. I also want a page builder that fills a 672-wide page with one colour above a split line and another below it. Every test here only needs horizontal bands.

For colour, the raster is red, green, blue, while the colour stage reads blue, green, red. A pure red page is the sharpest probe. Correctly swapped, it yields strong yellow and magenta and little cyan. Unswapped, it would be read as blue and give cyan plus magenta. I'll sample the middle pixel of a middle row in each of the three planes. Because sharpening and colour tables make exact values fragile, I'll assert bounds: above 180 for the strong dyes and below 60 for cyan.

For rotation, red over blue puts yellow on top and none below. Turned 180 degrees, the yellow moves to the bottom. byRotate180 is a bit field with one bit per side. Values 1 and 3 must turn the front, and 0 and 2 must not, since bit 2 belongs to the back. I'll sample rows 2 and 17 of a 20-line page, away from the band edge at line 10.

For black, near-black lines (each channel 10, sum 30) sit above dark grey lines (each channel 30, sum 90). With colour on and K taken from colour, the dark-pixel extraction, with a limit of 50, should set only the near-black lines to 255 and leave the grey ones at 0. Without colour, the threshold texture should mark both bands, since both are darker than mid-grey. One edge case needs a check: a job with no colour but with the K bit set must also mean threshold. The YMC planes should be absent exactly when colour is off. I'll compare whole rows at lines 2 and 13, clear of the band boundary where sharpening may change pixels. The MakeSettings argument order for colour, K-from-colour and threshold still needs a check against its definition.

Nothing outside the tests should need to change for this. Alongside, the dump test file has a marked-page builder worth factoring out, so that a rotated-offset dump test can reuse it. The tests should pin down channel order, which side's rotation bit applies, and which source the K plane takes. They should not pin down exact dye values.